Building a working gateway takes several steps done in a fixed order: program state with its program path, a log file in the log folder, a traffic trace, the gateway with its context, and then attaching it. The service entry point repeats these steps, and so do the tests, the fuzzer and the benchmark, so the copies can drift apart. Separately, when a fault escapes one of the service's event handlers, nothing in the log says which handler it came from. I want one shared way to build the gateway, and escaped handler faults written to the log with the handler's name.

Today `RunGateway` builds everything by hand. It makes a `ProgramState` and copies `layout.ProgramPath` into it. It opens a `LogFile` on `layout.LogPath`, creates a `TrafficTrace` over the debug list and menus, fills a `GatewayContext` and calls `gateway.Attach()`. The test fixture, the fuzz pipeline and the benchmark each do the same thing with small differences. The benchmark sets the log folder afterwards with `SetFolder`. The fuzzer wraps the log in a subclass so it can put an observer on it. Every new dependency of `Gateway` has to be threaded through four places. Forgetting `Attach` or the program path in one of them would go unnoticed.

I plan to move the state, log, trace and gateway into one object that owns them, built from a single bundle of what it needs. That bundle holds the clock, the wired controls, the connection list, the status bar, the debug list, the menus, the timer, the program path, the log folder and the optional keep-file I/O. Callers then take references to its state, log and gateway, so the rest of `RunGateway` (`GatewayPorts`, `StatusServer`, `Shutdown`) can stay as it is. I prefer this to a factory function returning a `unique_ptr<Gateway>`. The gateway holds references into the state, log and trace, so their lifetimes have to be tied together. An owning object fixes the construction order and the destruction order in one place. Because the log is built with its folder, the benchmark no longer needs `SetFolder` afterwards. The fuzzer can drop its `CheckedLog` subclass and set an observer on the shared log instead.

For faults, each handler currently opens a `QtEventQueue::HandlerScope`. That gives no place to say which handler was running. I will make each handler run through the event queue with a name and a body: "stop signal", "housekeeping" and "window close". When a fault is caught, the event queue passes the name and the message to a report callback. `RunGateway` installs a callback that writes to a fault log on the assembly's log. This keeps the event queue free of any dependency on the log, and it puts the logging where the catching happens.

Lifetimes need care here. The callback captures `faults` by reference, and `faults` in turn refers to the log owned by the assembly. So I will clear the report with a null callback just before returning, after the final `shutdown.Stop(CloseReason::ProgramClose)`. That way no dangling callback outlives the function. `faults` is declared after the assembly, so it is destroyed first, which is the right way round.

The other builders have to move to the shared object as well. The test fixture's `FaultyConnectionList` was there to show that a handler fault stays inside the handler. That check probably belongs with the event queue's own tests now, so the fixture can use a plain `InMemoryConnectionList`. I also need to check that the fixture's members are ordered so the temp folder still outlives the log.

Tests should pin down a few things. A built assembly has its gateway attached, and its log writes under the given folder. A handler that throws reports its name and message through the callback, and the loop keeps running afterwards. With the callback cleared, a fault is still caught and nothing is reported.